When a record's primary or secondary code has no known range for its channel, the group reading gives no sign of it, so downstream verdict logic cannot tell an unrecognised code from a valid one. The reading should expose that condition so callers can flag or handle such records.

groupReading builds a verdict::Reading from a slot. It holds the primary and secondary base values, which come from base() applied to the raw value and code per channel, followed by three flags: status equals 5, the secondary raw value lying strictly between 3700 and 4800, and the low-battery marker equal to 1. Nothing records whether rangeOf found a range for either code. Probably base() quietly falls back when the lookup fails, so a bad code looks like an ordinary reading. I'm adding a fourth flag that is true when rangeOf returns nothing for the primary code on Channel::Primary or for the secondary code on Channel::Secondary. I'm not pushing the failure into base() itself, because the reading should carry the condition and let the verdict layer decide what it means.

verdict::Reading needs a matching trailing boolean member. Every other place that aggregate-initialises it also needs a look, along with the consumers that should act on the flag. Tests should cover three cases: both codes known gives false, only the primary unknown gives true, and only the secondary unknown gives true. They should also check that the existing three flags are unchanged.